The skin drawing tests repeat themselves. Each drawing mode (place, tile, stretch, and the two grid cases) has its own test with the same canvas setup and probe-then-count pattern. Every test that needs a picture in the store builds it pixel by pixel, and for 24-bit images that means flipping rows by hand. The preparation test also writes out the key-colour information block itself. This makes the tests hard to extend and easy to get wrong about which row is the top. I want the same checks, stated once per case, with pictures described top-down and the shared setup reused.

Right now the draw tests are five separate TEST_F bodies. Place, tile and stretch call DrawImageRef with a Slice. The two grid tests fill in a SkinGridRef by hand and call DrawGridRef. Each one makes a 64 x 64 white Canvas, probes a handful of pixels with At, and all but stretch check Count. Quadrants builds the 40 x 40 test picture by looping over rows and writing to 39 - top, because the bitmap stores rows bottom-up. The preparation test does its own bottom-up loop: its key-coloured corner is written as x < 3 && y >= 7. That reads as the bottom-left corner, even though it ends up at the top-left. I think that is the clearest sign these loops mislead readers.

The shared test header now offers SkinPicture, which takes a colour function counted from the top row and does the flip itself. It also offers AddKeyInfo, which adds the "Application" info block with kKey and the useTransparentColour flag. So Quadrants shrinks to one call with y < 20 for the upper half. The frame picture becomes x < 3 && y < 3 for the top-left 3 x 3, which finally says what it means. I'll add a small Grid helper next to Slice, so a grid case is written the same way as a slice case.

For the five modes, I'll use one table-driven test instead of five copies. Each case carries a name, whether it is a grid, source, margins, mode, destination, a list of probes, and a colour with its expected pixel count. The loop uses SCOPED_TRACE(name), so a failure still says which mode broke, and each probe failure prints its coordinates. I prefer this over keeping separate tests with a shared fixture helper. The cases differ only in data, and one table makes gaps in coverage visible.

The counts need care, because each case gets exactly one counted colour. Place keeps red at 20 * 10, and the grid-corner case keeps red at 100. Tile used to check red plus green equal to 50 * 15. Counting white as 64 * 64 - 50 * 15 is equivalent, because that section contains only red and green. Stretch had no count before. Counting white as 64 * 64 - 20 * 20 adds a check that nothing spills outside the destination. The grid-without-margins case already counted white. Every probe from the old tests carries over unchanged.

In the preparation test I'll fold the two branches into one. ASSERT_EQ(region != nullptr, useKey) covers both "no region without the key" and "a region with it". ASSERT returns from the whole test, which is acceptable because the second iteration is pointless if the first is wrong. Then each of the four points (0,0), (2,2), (3,0) and (5,5) must satisfy !useKey, or else be inside the region exactly when x >= 3. The short-circuit matters: PtInRegion must never be called with a null region. The loop no longer needs its continue, so the later check that FRAME_TOP has no region, and the second Prepare, now run for both useKey values. That is a small gain in coverage.

I also need the vector include for the probe lists. MissingImageFillsWithTheFallbackOnlyWhenAsked and the text tests stay as they are. Count still exists on the shared Canvas, now defined through Mismatches, so its callers here are unaffected. The test should pin down the same pixels as before, less the green count for place, plus the white count for stretch.